When the transfer agent exits or is killed without writing its return file, the Novarel window keeps polling forever. It stays in the "waiting for download" state with its commands blocked. The wait should instead end shortly after the agent is gone. The user should see a message naming the missing return file, and the pending list should be kept untouched so the request can be retried.

Right now TimerRetornoTimer only ever asks download.retornoPronto(). If the return is not ready it restarts TimerRetorno, so an agent that dies without writing the file leaves aguardandoRetorno true indefinitely. The root cause is that PedidoDownload starts the agent detached and forgets it, so nothing can tell that it has ended. I'll have iniciaAgente capture the process id through plataforma::iniciaDesanexado and expose agenteEncerrado(). When there is no id, it returns false, which keeps the old behaviour. I won't give up on the first poll after the agent ends, because the agent may have written the file just before exiting. Instead I count polls in pollsAposAgente, reset it in b_SyncClick, and only stop after kPollsAposAgente (3) polls without a return.

Giving up goes through desisteDoRetorno. It calls voltaAoInicio and then shows an error that includes download.arquivoRetorno(). Nothing gets stamped or upgraded, so the rows remain for another try. Tests should be parameterised over how the agent ends: it writes the return, it exits without one, or it is SIGKILLed. In each case they should check that the wait ends within a few polls, the commands are re-enabled, and the viewer appears only when a return exists. When no return exists, they should check that the message is shown, the list is kept and no date is stamped.